Over a slow link, such as a busy machine or a JACK server with long periods, the module's SysEx replies can arrive after our fixed reply timeouts. We then log "SysEx Response Timeout!" and read operations fail even though the module is answering. Worse, when the JACK server itself stops running periods, every later wait times out again and the open ports never count as lost. Reply waits should follow how slowly the module has recently answered, within a sane upper bound. A JACK server that sits silent through a whole wait should be handled like one that went away.

Today `WaitSysExReply` waits exactly the `timeoutMs` its caller passes. `WaitSysExStatus` builds its `Deadline` from the same raw value, and so does `awaitValues` in the parameter-reading code. These numbers were picked for a responsive link. Once a round trip runs longer than the caller's guess, the wait ends before the reply lands and we warn about a timeout that is not real. `sendRequest` already marks the point where a request leaves, and `ParseSysExReply` marks the point where its reply is complete. The information needed to measure the link is already on both ends; nothing records it.

I'll record the send time in an atomic on the user-interface thread inside `sendRequest`. On the receive thread, just before `SysExReplyArrived` is raised, I'll exchange it with zero. Zero as the "nothing pending" mark means only the first reply to a request counts, so a multi-message reply does not inflate the measurement. `SysExPing` sends without going through `sendRequest`, so pings stay out of it. I keep the slowest recent round trip rather than an average, because a wait should cover the bad case. Each new reply lowers the old value by an eighth and takes the larger of that and the new sample, so one spike fades instead of sticking for good. A small helper, `SysExReplyMs`, turns a caller's timeout into the effective one. It takes three times that slowest round trip, capped at 2000 ms, and never goes below what the caller asked for. A timeout of zero or below passes through untouched, because those callers mean "only look, don't wait". The cap keeps a module that stopped talking from making every wait drag on.

A global learned value is better here than raising each caller's constant. Callers cannot know the link, and bigger constants would slow down real failures everywhere. The atomics are all small. The race between loading and storing the slow value is harmless, since the worst case loses one sample.

The second problem is a stalled JACK server. If no JACK period ran during the wait, the silence is the server's and not the module's. So I take a period mark before waiting. After a failed wait, if MIDI is still open and the wait was at least 500 ms, I ask whether periods stopped since that mark. If they did, I mark both the input and output port sets silent, and their watched ports are lost the same way as when a server goes away. The next connect then checks the server again. The 500 ms floor matters because a short wait on a loaded machine can miss a period even when the server is healthy. `TMidiDevices` needs a method for this that marks every watched port lost under `watchMutex_` with a reason saying the server does not answer.

`WaitSysExStatus` and `awaitValues` each build their own deadline around calls to `WaitSysExReply`. Their deadlines need the same stretch as well, or the outer loop would stop before the inner wait does.

Tests should pin these down. A simulated module whose replies come late, but within three round trips, should no longer time out after a first slow reply has been seen. The stretch should never pass 2000 ms and never cut a larger caller timeout. Zero timeouts should stay immediate. A server that runs no periods through a wait of 500 ms or more should leave both port sets lost, while a shorter wait should not.